When a program's only float is a procedure's Local and that float is printed or passed to Str, the compiled program lacks the _s1tmp text cell that the float text is written to. That program should build and give the right text, for example Str of 2.5.

Right now FloatTextCellMissing decides whether the link step must supply _s1tmp by checking NeedFstr against st.sym.FloatVarDeclared. The head declares _s1tmp in EmitSystemVariables only when a float variable was declared before that point. A Local float is declared later, but it still sets FloatVarDeclared. So the check reports the cell as present when the head never emitted it. The flag answers "was a float declared" when the real question is "did the head emit the cell".

My fix is to record the fact itself. I'll add FloatTextDeclared to NumberFormatCells, next to the other late-cell bookkeeping. I'll set it where EmitSystemVariables writes _s1tmp, and test it in FloatTextCellMissing. I'd rather not change when FloatVarDeclared is set, since other code probably relies on its current meaning, and that still needs a look. The test should build a program whose only float is a Local inside a Sub, apply Str to it, and check that the string equals Str(2.5f, 6). The existing float-text tests must still pass.